The local test HTTP server can answer time-stamp queries, but it always reports the digest algorithm the client asked for. That means we cannot check how our client handles a reply whose imprint carries the right bytes under the wrong algorithm, for example GOST bytes labelled as SHA-256. Test authors need a way to set up an authority on a given path that renames the imprint's digest to a chosen OID while keeping the hash bytes unchanged.

The server already handles time-stamping. One existing test checks that openssl verifies a granted answer, and the same test expects "Status: Rejected." for a bad request. As far as I can tell, the authority builds its TSTInfo imprint from the request as sent, so the algorithm identifier always matches the hash. A forged reply that reuses the query's digest bytes but names another algorithm is exactly the case a verifier has to catch. It is also one a real TSA never produces, so the fixture has to produce it on purpose. I want this as an option on the existing enabling call, with a path and an OID string such as "2.16.840.1.101.3.4.2.1" for SHA-256. A separate server class or a post-processing step on the DER would duplicate the signing path. When the OID is not given, behaviour should stay as it is today.

The test has to show two things. First, the forger still grants: the status is "Granted." and openssl prints "Hash Algorithm: sha256". Second, the bytes really are the query's own. I build the query with -md_gost12_256 over Cyrillic data and print it with openssl ts -query -text. I take the "Message data:" block up to "Policy OID:" and require that exact text to appear in the reply's printout. Getting the digest name right while the bytes differ would not count as a forgery of this kind. The reply is still signed with the shared TestPki, so only the imprint is deliberately wrong.